The print preview bar's buttons are repainted at every idle pass even when nothing about them has changed, and that includes the one whose caption names the page count. The bar flickers. Idle time that changes no button's state or text should repaint nothing.

The preview bar's buttons get their enabled state and text from idle-time command updates. AFX_ID_PREVIEW_NUMPAGE, for example, reads "&Two Page". Probably each idle pass sets the text and enable state again whether or not they differ from what is there now, and the control invalidates itself each time. That makes the buttons flicker. The fix I have in mind is to compare against the current enable state and window text, and to touch the control only when the value actually changes. Suppressing redraw around the whole update would be the other option, but it still wastes work and can hide real changes. The named button matters most here, because setting text invalidates even when the string is identical.

The test should first settle state right after the preview opens. Then it runs Idle() and drains app.OnIdle until it returns false, and checks that no button from AFX_ID_PREVIEW_CLOSE through AFX_ID_PREVIEW_ZOOMOUT has a pending update region according to GetUpdateRect. Buttons that do change after clicks are already covered by the state expectations that follow.